When a host memory handle is disposed and a new one is allocated afterwards, the new block can get the same handle value. A stale handle held by a plug-in then silently names the newer block. Misuse of that stale handle goes undetected and corrupts unrelated data. A handle value should never be given out twice, so a disposed handle stays unknown to the host.

Today dispose and hostDispose both erase the entry from blocks_. That destroys the Block and frees its storage. The handle is the address of the block's master pointer, so the allocator is free to reuse that address for the next Block. After that, findLocked on a stale handle finds the new block and reports nothing. I want stale handles to stay unknown forever. The simplest way is to keep the Block objects alive in a disposed_ vector, which pins their addresses. I still free the data and null it, so only the small Block header is kept. I considered tagging handles with a serial, but PF_Handle has to stay a plain pointer the plug-in dereferences.

A small retire helper, called with the mutex held, does the move. It ignores handles it does not know, which keeps hostDispose's behaviour of erasing silently. Block's destructor frees data, so setting data to nullptr first avoids a double free. The kept headers grow without bound, but the cost per handle is small. A test should dispose a handle, allocate several more, and check that the stale handle stays unknown and that no new handle equals it.